A page that another page covers still reacts to keys. F1/F2, F5, Esc, Alt+Left and Delete can all act on the page underneath, and that page can even close itself while something is stacked over it. Only the top page of a frame should take keys or be able to close.

Today CPage installs shortcuts for F1, F2 and F5, and it handles Esc, Alt+Left and Delete in keyPressEvent. Nothing checks whether the page is the top of its frame. For example, the headlines list under an article view can still get F5 or a soft-key press. Close only guards against being called twice, so a covered page can emit finished and pull itself out from under the page above it. I'll add one predicate that is true when the frame's TopPage() is this page, or when the page has no frame. Checking it once in PressKey, the F5 shortcut, keyPressEvent and Close beats patching each caller.

In keyPressEvent, embedded pages keep their current path. A covered page ignores the event so it is not consumed. Other code, such as the headlines Reload setting focus, can use the same predicate. A test should pin down that Close on a covered page does nothing, and that the same page closes normally once it is on top again.